The sound-editing program settings, meaning which program to use and whether to maximize it, are read and written with hand-typed key names and a default repeated in this file. Other parts of the program read the same general section their own way. This file should use the same shared description of the general settings as the rest of the code, so that key names and defaults live in one place and cannot drift apart.

Today the accessors call settings_read_string and settings_read_yes_no on program_config().general_section. They use local constants for "Sound Editing Program" and "Maximize Sound Editing Program", plus default_sound_editing_program and a false default. When a file is chosen, settings_write_string stores it under the same key. The base directory code, the language text loader and the window list are all moving to the typed general-settings section, so this file is left as the odd one out. I will read through settings::read_general_settings() and take the sound_editing_program and maximize_sound_editing_program fields. I need to check that the shared field table carries exactly the old key names and defaults, the default_sound_editing_program value and false, or existing files would read differently.

For the write, I fill a fresh GeneralSettings with only the chosen path. I then call settings::write_general with a pointer to the sound_editing_program member, so only that one key is written. I don't read and rewrite the whole section, because the other fields in a default-built struct must not overwrite stored values. A test should confirm that existing files still return the same program and maximize flag. It should also confirm that choosing a program changes only that key and leaves keys such as base directory untouched.